Several places that take in files the player names (copying a personal mod into a folder, importing an installation, reading a mod archive, reading a bounded regular file) each open the file and check it is a regular file in their own way. The checks should behave the same everywhere. Each place should also state plainly whether a symbolic link is followed.

Today copy_into opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor, refuses anything that isn't S_ISREG with invalid_argument, and takes st_size as the byte count. read_regular_file and copy_file_to each repeat this, and open_archive repeats the open, fstat and S_ISREG check. The import path even leaves out O_NOCTTY. With the shared open_regular_file helper now returning the descriptor and size together, or an error code, copy_into can drop its own open and fstat. It keeps only its size check against largest_personal_mod, the file_too_large error, and the atomic fill.

The path is the one the player chose, so I pass LinkRule::follow. That matches the current plain open, which has no O_NOFOLLOW. The import's per-entry copy, by contrast, asks to refuse links. The error codes stay as they are: the system error from a failed open, and invalid_argument for a FIFO or device. A test should check three things. A FIFO at the source path returns at once with invalid_argument. A symlink to a regular file is copied. A file over the limit gives file_too_large and leaves no target behind.